The server reads only one settings file when no --config is given: the user's own or /etc/velmora/velmora.conf, whichever it finds first. An administrator's system-wide settings and a user's own tweaks cannot be combined. Without a workdir setting, the daemon's files end up wherever it happens to be started. The X display comes only from the environment.

I want the files layered key by key: system file, then the user's file, then each --config. --check-config should say which file set each key. The working directory should default to the user's settings folder, created when it is missing. A [server] display key should choose the X display. All of this matters so that one system file can serve every user of a shared set-top box.

Today settings_load collects --config arguments. When there are none, it takes the first file that exists of home_config() and /etc/velmora/velmora.conf and stops there. read_file builds a fresh Parse for each file, copies the Settings in and back out, and resolves relative paths against the file's own folder. An empty workdir means "wherever the daemon starts". Because of that, the web key path gets joined to getcwd() and web_pair has to chdir before it loads the key. refuse() prints a line and calls exit(2) from deep inside parsing, so no caller can decide what a refusal leads to.

The root of the problem is that "first file wins" is treated as the only policy. I will restructure loading around a single Parse that lives across every file. The layers are the system file, then the user's file, each only when it exists, then each --config in order. The path of the system file can be overridden by VELMORA_SYSTEM_CONF, so tests can switch it off with an empty value. A file named twice, for example a --config that points at the user's own file, is read only once, at its last position. I compare weakly_canonical paths so that different spellings of the same file match. seen is cleared for each file: a key may repeat across layers but not within one file. Each key records its origin, and Settings gains files as a vector plus an origin map in place of the joined string. settings_describe can then append "; FILE" to each line. The password line bypasses that helper, because its origin belongs to password_file.

The system file is the awkward case. Its folder means nothing to an individual user, so resolving its relative paths against /etc/velmora would be wrong. Its relative workdir is taken from the home folder, and its other relative paths have to wait until the working directory is known. I keep those in a pending map keyed by "[section] key". A later file that sets the same key erases the pending entry. After all files are read, I apply the remaining entries through the same setters, so they get the same validation, and I name the system file if one fails.

The workdir default becomes user_folder(): XDG_CONFIG_HOME/velmora, or ~/.config/velmora from HOME or else getpwuid. A workdir_default flag records whether the value was chosen by default. If there is no home at all, I fall back to current_path and clear the flag, since that directory already exists. A separate settings_prepare_workdir creates the default folder under a 077 umask and adds pictures/. It also copies black.jpg from share/velmora beside the executable without overwriting existing files, on a best-effort basis. The web key_file becomes absolute at load time, so web_pair can drop its chdir and print which key and settings it used. The display gets its own key and falls back to DISPLAY, then ":0". The origin records when the environment supplied it, and the display code takes the value from the settings instead of calling getenv.

refuse() now throws a small Refused value, and settings_load catches it into status 2 and a refusal line. Argument errors go through the same path. main probably needs a look so that it prints the refusal and exits. While I am here, read_password opens the file once and checks the mode of that same open descriptor. Previously it checked with a separate stat and then read through another open. To support this, I split read_bounded into open_regular plus a descriptor-based reader.

Tests should pin several things. Layered precedence must work key by key. A key set twice in one file must still be refused, while the same key in two files is accepted. A --config naming the user's file must not read it twice. A relative path in the system file must resolve against the working directory, and must be overridden cleanly by a later file. --check-config output must show the file for each key. The daemon test harness has to set XDG_CONFIG_HOME and an empty VELMORA_SYSTEM_CONF, and run from the velmora folder.